Loading a level with thousands of bodies laid out along a track (such as a level with 10,000 rings) is very slow. As the bodies join the physics world one by one, its collision detection slows down. Loading such a level should take about as long as a level with few bodies, and a level should build the same way on every load.

Right now addBody calls link straight away, and link puts every body with shapes into Bullet's broadphase on the spot. The broadphase keeps a tree of bounds. When a level's bodies arrive one after another along a track, that tree grows into a chain, so each insert walks the whole chain and the load becomes quadratic. removeBody also uses std::find over bodies, which is linear per removal. I want a way to hold inserts back while a level loads and then insert them all at once in a shuffled order, because random insertion keeps the tree shallow. I seed the shuffle with the count of waiting bodies so that a level always builds the same tree.

I split link into a deferring link and a real insert. unlink drops the body from the waiting set. Removal is done by swapping with the last body, with a position map. Batches nest, and only the outermost endBatch inserts. The loader declares its batch before the build, so a refused level's bodies are gone before the batch ends. Tests should check that a removed waiting body is never inserted, that nested batches work, and that a re-added body is inserted once.